Applications built for MDI mode do not get a working MDI frame today. Document windows open as ordinary top-level windows instead of as children of the frame's MDI client. Their Left and Top should be measured in the MDI client, not on the screen. Resizing should still drive control locking, activation should come through the MDI child path, and the system accelerators should work. Closing the last child must not quit the application, because the frame's own close does that. A test should cover the whole MDI path and then remove the frame so the other window tests still see top-level windows.

The window layer already asks for MDI mode through `native::MdiClient()` and `MdiFrame()`, but nothing creates the frame during RuntimeInit, so every test and every application takes the top-level path. `CreateTopLevel` always creates a "QLWindow" with `CreateWindowExW` or `CreateWindowExA` and an owner. Bounds are probably read from `ClientBoxOnScreen`, which is right on the screen and wrong inside a parent window. `PlaceClientArea` passes `GetMenu(...) != nullptr` to `AdjustWindowRectEx`. For a child window `GetMenu` returns the child's identifier, not a menu, so the child would be sized as if it had a menu bar.

My plan has five parts. First, add a `createMdiFrame` initialisation slot that builds the frame using the image options' MDI title. Second, branch `CreateTopLevel` to `CreateMDIWindowW` with "QL_MDICHILD" when a child is wanted and an MDI client exists. Third, add `ClientBox`: it takes the client area's top-left on the screen and, if the window has `WS_CHILD`, maps it back into the parent. That keeps getters and `MoveWindow` in one coordinate system without a separate MDI path in the bounds code. Fourth, resize the child after creation, because the MDI client adds frame styles of its own. I'll call `PlaceClientArea` again before the view pointer is stored, so the view never sees that resize. Fifth, `PlaceClientArea` must ignore the menu for a window with `WS_CHILD`.

On the message side, `ViewWindowProcedure` is split into a `ViewMessage` core that reports whether it handled the message. Ordinary windows call `DefWindowProc` when it did not. A new `MdiChildProcedure` calls `DefMDIChildProcW` instead. That procedure also has to see `WM_SIZE` and `WM_MOVE` even after the view handles them. Otherwise the MDI client's maximise and scroll bookkeeping goes stale. For `WM_GETMINMAXINFO` the default must run first, so it fills in the maximised size and the view's size limits then override it. `WM_MDIACTIVATE` replaces `WM_ACTIVATE`. It calls `OnActivate` and attaches the child's menu bar through the menu hooks when the child becomes active. `TranslateMDISysAccel` gets a hook for the main loop, and `ShowPendingMdiFrame` shows the frame after the application's Open.

Edge cases. `CreateMdiFrame` is always false on POSIX. Closing a child must clear the view but not request quit, since the application quits by closing the frame. In MDI mode the loop pass waits for a message, so a test must post `WM_NULL` to the frame before running one pass, or the pass blocks.

The test opens the frame through `ui::native::CreateMdiFrame(nullptr)` inside an RAII helper that destroys the frame at the end, so later tests go back to top-level windows. The test then checks several things. The window's parent is the MDI client and its class is `QL_MDICHILD`. The four position getters match the client rect mapped into the MDI client, and the size is 300 by 200. Setting Left to 40 moves the window within the client. Growing the outer rectangle by 20 and 10 with `SetWindowPos` moves a control locked right and bottom from 220,170 to 240,180 by its getters. Finally, `WM_CLOSE` destroys the window, clears `view`, and leaves `QuitRequested()` false.

The test file needs `ui/native.h`. The window-layer hooks struct needs its new `translateMdiAccelerator` and `showPendingMdiFrame` fields, and the main loop probably has to call them. That still needs checking. I should also check where `ClientBox` replaces `ClientBoxOnScreen` in the bounds getters.